The relay test environment always writes PORT = 0 in the converter's [SECS] section. That means a test cannot point an active SECS-I-over-TCP link at a port it controls. I need this to test a host primary that is refused once T3 passes with no equipment connected.

Right now WriteConverterIni hard-codes "PORT = 0" in the [SECS] section. A passive link then listens on whatever port the system picks. An active link, which connects out, has no meaningful target. The HSMS side already has UseHsmsPort, which stores the port and rewrites the ini. I'll mirror that with a SECS counterpart that sets secsPort_ and a new secsGivenPort_, then calls WriteConverterIni. The ini then writes secsGivenPort_ as PORT.

I keep secsGivenPort_ separate from secsPort_ and default it to 0. secsPort_ is probably also used for the port that SecsPort() reports, and a passive setup must still write 0 so the system chooses. The header needs the declaration and the member.

The test should bind a socket without ever listening on it, so every connect is refused. It then passes that port in with SECSMODE 0x00000042 and T3 = 1. A host S1F1 W should fail with "-8 ... Not ready" only after roughly T3, not "Not selected". A companion test should check that a late equipment connect still gets the reply through.